When df prints far more than any mount table could hold, for example an endless stream or many megabytes of lines, the disk monitor keeps the whole output in memory until the 15-second time-out fires. Only then does it report a time-out. A runaway df can therefore fill memory, and the failure it reports is misleading. The df query should stop once the output passes a sane size and report plainly that df's output was too large. Nothing should be half-parsed, and the monitor cycle should fail cleanly. The root query and the listing of other partitions both need this guard.

Right now `runDf` starts df, calls `waitForFinished(15000)`, and reads standard output only after df has exited. On a time-out it kills the process and reports "df 执行超时". While it waits, QProcess keeps buffering everything df writes, so a df piped from /dev/zero grows without limit for fifteen seconds. I plan to read as the output arrives. I'll close the write channel, then loop while the process is running. Each pass calls `waitForReadyRead` with a short slice bounded by a deadline timer and appends both stdout and stderr. Once the combined size passes a cap of a few megabytes (4 MiB, well above thousands of mount lines), I kill df, clear the partial output, and return the error "df 的输出过大，已停止". Clearing the output means no caller can parse half a table. Deadline expiry keeps its old time-out message. Stderr counts toward the cap too, because the non-zero-exit path now reports the stderr collected in the loop instead of reading it after exit.

I'm not choosing a bigger fixed read or `setReadChannel` tricks, because only polling in chunks lets the cap be checked while df is still writing. I also have to drain the buffers one last time after the process stops, so the tail end of a normal df isn't lost.

The tests are a new data-driven `floodFromDf` case in the disk-fault suite, using `FAKE_DF_OUTPUT`. An endless source must make `dfRoot` fail with exactly the new message, and `fx.cycle()` must return false with "df 查询失败". The same endless source, with a sysroot mounts file listing /data, must make `listOtherPartitions` come back empty. A 6 MiB file of valid lines must also be rejected, which shows the cap applies to bulk size and not just to garbage. Both environment variables are unset afterwards.